When opening a serial port fails, callers get only an error number. They cannot tell which device path a COM name such as "COM2" resolved to, so a message like "access denied" is hard to act on. A failed Open should also report the device path it tried and the system's reason as one readable text, available through OpenFailure() and empty after a successful open. Separately, the driver should be asked for low-latency operation when a port opens, so small reads arrive promptly. A driver that refuses must not cause the open to fail.

Today Open returns through Fail in three places: the port is already open, ::open fails, or flock fails. The flock case turns EWOULDBLOCK into EBUSY. Fail records only lastError_ and lastErrno_, so the resolved path is lost once Open returns. A caller could call ResolvePortName again to rebuild it, but that duplicates work the port already did and could disagree with what was actually tried. I will add a FailOpen(path, err) helper that builds "<path>: <strerror(err)>" and then defers to Fail, so the error numbers stay exactly as they are now. The IsOpen check currently runs before the name is resolved, so I will resolve first, which lets even the EBUSY case carry a path. A successful open clears the text, and the move assignment must copy openFailure_ along with the other members or a moved-to port would report a stale or empty reason. std::strerror needs <cstring>. It is not guaranteed thread-safe, so I should check whether ports are opened concurrently anywhere. If they are, strerror_r would be the safer choice.

For low latency, I will call RequestLowLatency(fd, path) after MakeRaw and before fd_ is assigned. I assume serial_low_latency.h provides it; that header still needs a look. A refusal is ignored, matching how MakeRaw's failure is left for SetState to report. So pseudo-terminals and non-terminal devices keep opening as before.

Tests should pin down several cases. Opening a missing device gives "<resolved path>: No such file or directory" with LastErrno ENOENT. A second open of a locked device gives the EBUSY text. Calling Open on an already open port names the path. A later successful open leaves the text empty, and a moved port keeps its failure text.